The rich-text dump used by the RTF tests cannot see everything we now care about. A character that is raised or lowered (superscript or subscript) looks the same in the dump as plain text. A paragraph's space before, space after, first-line indent and left indent never show up at all. Because of this, a round trip through the RTF writer and reader could lose these properties and the tests would still pass. The dump should show them so that the round-trip and reader tests can check them.

Today CharProps builds a run's description from bold, italic, underline, strike-out, colour, character spacing and LED colour index. Vertical alignment is not part of it, so a superscript "2" and a normal "2" dump the same way. Dump writes each paragraph line with its alignment, line spacing and the " mult" marker, and nothing about spacing or indents. The round-trip cases are getting paragraphs with Before/After/FirstIndent/LeftIndent set in twips, plus runs with Script set. The round-trip test probably compares the dumps on either side, so a dump that can't show these values can't catch them being dropped.

For characters I add " super" or " sub" after the existing arguments, and nothing for normal alignment, so the dump for existing cases stays as it is. For paragraphs I add a small helper, Distances. It reads each of the four values through RtfFormat::ParagraphTwips with TParagraphDistance and writes only the ones that are non-zero, in the form " sb=…", " sa=…", " fi=…", " li=…". I go through RtfFormat and do not read QTextBlockFormat margins directly, because the dump already uses that layer for line spacing and twips. That keeps units and rounding the same as in the writer. Listing only set values also keeps older expected dump strings valid. A negative first indent such as -360 is still non-zero, so it prints with its sign. I need <utility> for std::pair.

The test should pin down three things. A paragraph with all four distances, including a negative hanging indent, has to come back from the reader with the same twips. Superscript and subscript runs between normal runs have to keep their script and stay separate runs. A paragraph with no distances set has to dump without any extra fields.